The test suites for cut, copy, paste and delete, for the tree model and view, for task fragments and for the main window have grown large. Several tests now repeat ground that neighbouring tests already cover, and every one of them costs run time and upkeep whenever behaviour is adjusted. I want these suites trimmed to the tests that each pin down something distinct. What the application does must stay the same. The remaining tests must still pass and still cover deletion, cutting, pasting, saving and moving between windows.

In this file, the edit-command suite, each slot builds a `Listed` fixture, selects a node, runs a menu command such as `MENU_Cut`, `MENU_Paste` or `MENU_INSERT_Delete`, and checks the tree, the file contents or the clipboard. Over time the same paths have been exercised from several angles. Alongside `shouldRefuseToDeleteATaskWithSubTasks` there is `shouldDeleteAnOnlyChildAndThenItsParent`. Next to the clipboard and paste tests there are `shouldSelectTheFirstSiblingAfterACut`, `shouldPasteIntoTheTopOfTheList` and `shouldSaveWhatWasMoved`. There is also the data-driven `shouldDoNothingWithoutASelection`, which loops delete, cut and paste over an empty selection.

The need here is upkeep, not a defect. Nothing in the production code has to change. The job is to decide which slots add little beyond what the kept ones already check. I plan to drop those five from this file and leave the rest alone. The kept slots include `shouldLeaveNoTraceOfADeletedTaskInTheFile`, `shouldPutTheFragmentOnTheClipboard`, `shouldPasteTheSameTasksTwice` and `shouldMoveTasksBetweenTwoWindows`. Before removing each one, I still need to confirm that the kept tests, here or in other suites, cover what it covered. That includes the file-level round trip that `shouldSaveWhatWasMoved` performs through `loadTaskList`, and the grey colour check on a pasted top-level task. Where I can't find that cover, I should keep the test rather than guess.

One alternative the code suggests is to merge the overlapping tests into fewer, larger slots. I'd rather not do that. The suite's style is one behaviour per slot with a given/when/then comment, and large combined tests make failures harder to read. Another option is to turn the tests off while leaving them in the source. That keeps the maintenance cost and adds dead code, so outright removal is cleaner.

Some mechanics need care. `shouldDoNothingWithoutASelection_data` must go with its test function, or it will be left behind as a slot that QtTest silently never runs. Removing the last use of a helper or constant can leave it unused and trigger warnings. I need to check whether `test::TaskList`, `loadTaskList`, `kColourGrey`, `childNames` or `kRootID` are still used elsewhere in this file or the shared test headers. The same pruning runs through the model and view tests, the fragment tests and the window tests. There I should similarly check that helpers such as `numberedPicture`, `centreColour`, `modelShape`, `readSetting` and `writeSetting` keep other callers. If they don't, the helpers themselves can go.

Behaviour that no longer has a dedicated test in this file includes the following: selection moving to the first sibling after a cut, commands doing nothing with no selection, and a parent becoming deletable once its only child is gone. These are real behaviours, and I should be comfortable that the code paths behind them are shared with what the kept tests drive. For the no-selection case in particular, the guard probably lives in the command handlers. I need a look to be sure another test still reaches it.

No new test is needed. The check afterwards is that the whole suite builds without new warnings and every remaining slot passes. The kept tests should still exercise deleting, cutting, pasting, saving and moving between two windows, so that trimming the count does not quietly leave any of those commands untested.